The Dispatcher that funnels UI edits into a form currently lives in the Qt layer, even though it is form-level plumbing rather than anything Qt-specific. It should belong to the forms layer so that form code and other front ends can use it without depending on Qt headers.

Right now this header forward-declares Dispatcher inside kgh::qt, and BindTextBox takes a qt::Dispatcher&. The dialog views (DomainDialogView, ButtonDialogView, WizardView, OptionsDialogView) and OptionsPage include "qt/Dispatcher.h" and hold a Dispatcher by value or by reference. The option pages' constructors take it the same way. The dispatcher only runs callbacks against form state, so I am relocating it to kgh::forms and the include path becomes "forms/Dispatcher.h".

In this header I replace the qt forward declaration with one in kgh::forms and qualify the BindTextBox parameter as forms::Dispatcher&. I stick with a forward declaration rather than including the header, so that existing includers stay light. Every other user must be updated to match: the BindTextBox definition, OptionsPage and its four page views, and the dialog members. I could leave a qt alias in place, but that would hide the dependency this move is meant to clear up. Behaviour does not change, so a clean build of every user is the real check. I will grep for any leftover unqualified Dispatcher inside kgh::qt.